The terminal flash runner for the Mac updater window still relies on OpenDat and UpdateDevice to report back directly. It should decide rejection and exit codes from the window's own state and recorded results, matching the Windows runner, so both give the same exit codes.

Right now RunMacFlash returns kExitRejected when OpenDat returns false. It keeps the StartOutcome that UpdateDevice returns and passes it to ExitFor along with the results. The window's handlers probably now act like real button handlers: they return nothing and write the start answer into RunResults as an optional, because a question dialog may answer it later. So the runner has to read the outcome afterwards. To detect a rejected package, I check whether MacButton::Update is enabled, since that button comes on only with a package open. That is the same signal a user gets. The Windows runner asks packageLoaded instead.

ExitFor takes only the results and switches on results.start. An unset start counts as ExitChosen, because the terminal answers every question at once, so an open one counts as Exit. That maps to kExitIncompatible. Tests should pin three things: a rejected package gives kExitRejected, an unanswered start gives kExitIncompatible, and screen.finish still runs after runUntilIdle. The other ExitFor cases also need a look.